The benchmark suite measures the whole impulse-parameter calculation, but it has no direct measure of the interaural cross-correlation step on its own. That step's cost grows with lags times samples for every band, and it is being reworked for speed. We need a focused benchmark of one band's IACF at 48 kHz, on short and long responses, so any speedup can be measured and regressions caught.

Right now the file only benchmarks CalculateImpulseParameters end to end at orders 16 and 19. The cross-correlation is being rewritten to accumulate blocks of lags in double registers over chunks of samples, and I want to time that kernel alone. I'll add BM_ComputeIacf. It builds the signal from bench::DecayingStereoNoise(order), splits the interleaved int16 samples into float left and right arrays, and sizes the output with IacfLength(48000), which gives 191 lags. The timed loop calls only ComputeIacf, and DoNotOptimize on the output stops the compiler from dropping it. The setup stays outside the loop. This means including impulse_analysis.h. Arguments 16 and 19 match the existing benchmark, so the two sizes are comparable.

The kernel runs in microseconds rather than milliseconds, so I'll report in microseconds. I'll use five repetitions with aggregates only, since it is short and noisier. Correctness is covered elsewhere: the analysis test should still pin exact equality with the lag-by-lag reference, including lags wider than the response, a single pass, and several passes of samples.